A tokenizer bundle whose feat_funcs (plus dictionary columns) don't add up to feat_dim loads without complaint. The mismatch only surfaces later, mid-tokenization, as a feature-dimension error. Loading should refuse such a model up front with a clear config error naming feat_funcs, so bad bundles fail early.

Today compute_features counts its own columns. It takes the token columns, adds one each for end_of_para and start_of_para, adds the structural columns, and adds 2 x num_dict_feat when the dictionary is used. If that total isn't feat_dim, it throws. The loader bounds num_dict_feat by feat_dim / 2 but never compares the full count with feat_dim, so a wrong model is caught only on first use. I want the counting rule in one place, declared in this header, so the loader and compute_features use exactly the same arithmetic. The rule is this: space_before, capitalized and numeric give a column per listing, and the other features give one column however often they are listed. compute_features keeps its check for hand-built Impls.

The loader has to bound num_dict_feat before counting, so that doubling it can't overflow. The header comment puts that duty on the caller. Tests should cover these cases:
- one feature more than feat_dim allows;
- one feature fewer;
- a structural feature listed twice;
- dictionary columns that fall short.

The existing test that lists "numeric" twice needs feat_dim set to 3.